The main window has no way to create or edit a tag set, so users must edit the INI file by hand. Markers typed as plain text, such as "[EMO]", need to become patterns that match exactly what was typed, and this conversion should live in one place.

Today the tag set writer header declares EscapePlainMarker. It puts a backslash before each character in "\\^$.|?*+()[]{}" and leaves everything else alone, so "[EMO]" becomes "\[EMO\]" and "<e>" stays as it is. The writer's own test checks this through TPatternEngine. It looks for the first match in text like "zz[EMO][EMO]" and expects the match to start at position 3. The editor I am wiring into the form needs the same conversion from plain text to a pattern. PlainTextMarker in run/tagged_text.h is meant for text typed as it stands. If both helpers exist, their escape sets can drift apart. So the writer should deal only in patterns. TTagEntry keeps holding the markers exactly as the file stores them, and its comment will point to PlainTextMarker.

Removing EscapePlainMarker also means removing its definition, its test, and the pattern_engine include in the writer test. Any remaining callers still need a look and probably move to PlainTextMarker. A test next to PlainTextMarker should keep the literal-match cases: a backslash in the input, "\\d+?", and brackets such as "[EMO]". The form tests should check that the Edit button and the new actions are hooked up, and that saving from the editor and reopening the file gives back the same tags.